The About dialog shows the copyright notice under its own "Copyright:" caption. When the notice itself already starts with "Copyright", the dialog reads "Copyright: Copyright (C) …" and says the word twice. In that case the notice should appear without the caption, so the dialog reads cleanly.

Right now CDlgAbout hides copyrightLabel only when g_strCopyright is empty. Otherwise the caption always shows. Many notices begin with the word "Copyright", so the caption and the notice repeat each other. The check has to compare the caption's own text, not a hard-coded word. The caption is translated, so reading copyrightLabel->text() works in every language. That text is trimmed, and any trailing colons are stripped, both ASCII ':' and the full-width U+FF1A that a Chinese caption ends with.

The notice is then trimmed and compared with a case-insensitive startsWith. That way "COPYRIGHT" or "copyright (c)" counts as a match too. If the caption comes out empty after stripping, the rule must not apply, because every string starts with an empty string. A test should cover four cases: a notice that starts with the caption word, which hides the caption; one that doesn't, which keeps it; an empty notice, which hides it; and a Chinese caption ending in a full-width colon.